When a device served by the adapter goes away, for example a serial adapter that is unplugged or a UDP device that stops answering, the adapter keeps using the dead handle and never recovers. Clients get "no device" until the adapter restarts. A device that cannot be opened is also retried on every request, with no explanation. Once a device stops answering, the adapter should drop it and open it again on a later request. Repeated failed opens should be held back. An open failure should say why, using the library's error, and device state changes (lost, back, reconfigured) should be logged and visible in the metrics.

Today `adapter_devices::open` and `request` both open a device lazily with `tovix_open_device` when its handle is negative. Once they hold a handle, they keep it. When `run_command` returns `result_nodevice` because the device vanished, the handle stays at its old non-negative value. Every later request reuses it and fails the same way. The device only comes back after a restart or after a reload that changes its URI. When opening fails, the handle stays negative, so the next request tries again immediately. A client looping on a missing port therefore drives the library through an open attempt on every call. The caller gets only `false` or `result_nodevice` and never learns why.

I want to keep both open paths in one place: a private `reopen(serial, device&, why)` called with `mutex_` held. If the device already has a handle it succeeds. If the last attempt failed less than `reopen_pause` (one second) ago, it refuses with a message saying so. Otherwise it opens and records `failed` and `failed_at`. The time is taken before the attempt, so the pause counts from when the attempt began. `open` gains a `why` out-parameter and reports "unknown" for a serial it does not have. Whoever calls `open` needs updating for the new signature. That is probably the server's admin or startup path, and it still needs a look.

For the reason text, I considered having the library return an error string. The library only reports through its log callback, though. So I capture the first error line in a `thread_local` string while `keeping_errors` is set around the open call. This relies on the library logging synchronously on the calling thread during `tovix_open_device`, which seems likely but is worth checking. The static `log_line` does the capture and forwards to `adapter_library_log` only when the verbose flag it is given is true. That way `-v` keeps its meaning, while errors are collected whether or not `-v` is set. Registering `log_line` as the library's log callback happens outside this file.

On `result_nodevice` after a command, I re-take `mutex_`. I clear the handle only if the entry still holds the same handle value, and I mark it `lost`. If a reload replaced the entry meanwhile, its handle is -1 and doesn't match, so the retired device is left to the reload path. The actual `tovix_close_device` runs outside the lock, because closing waits for other requests on the handle and must not block every other device. The next successful `reopen` reports "reopened" instead of "open" and logs "device %X: back". That pairs with the "lost" log.

State changes go through `tell(serial, state)`: "open", "reopened", "lost", and "configured" when a reload changes a device's URI. The server installs a listener that forwards these to the metrics. I also need `serials()` so the server can create one worker per configured device at construction.

Tests should pin down the following. After the device stops answering, one request gets `result_nodevice` and the state becomes "lost". A request after the device returns reopens it and reports "reopened". A second open attempt within a second of a failure is refused without calling the library. The failure reason includes the library's first error line when there is one and just the URI when there is none. A reload that changes a URI while a request is in flight does not close the new entry.